The catalogue window gives no way to look up the current series from inside the program. Users want a Lookup command in the Edit menu and on the toolbar, reachable with Ctrl+L. It should be enabled only when a lookup is actually possible for the current record.

Right now the MainWindow constructor builds the command helpers (records, updates, languages, transfers) and binds each QAction's execute callback to one of them through m_actions. There is no lookup action. I'll follow that same pattern. The logic goes into its own LookupCommands helper, created with the data module and the window as parent, and the window only stores it as m_lookup. I won't fold it into RecordCommands or TransferCommands. This keeps MainWindow thin, and a lookupCommands() accessor gives tests a handle. Enablement comes from setUpdate calling canLookUp(), so the action greys out when a lookup can't proceed. What canLookUp checks, for example a selected series or a non-empty title, still needs a close look in the helper.

Beyond the constructor, the action needs declaring, a Ctrl+L shortcut, a LOOKUP icon that is hidden in menus, and a place after a separator at the end of the Edit menu. It also needs an LMDsbLookup toolbar button. The menu-structure test should pin the new Edit layout. The enablement test lists ActionLookup as always enabled on the demo data, so canLookUp should hold for the demo's first series.